Clicking a favourite while the guide pane is open on its "Guide TV" tab should only select that channel, so the guide follows the selection instead of launching playback. Today nothing tells the favourites about the guide's state, so this never happens in the running application. The behaviour should track the pane's actual state: open on the Guide TV tab, or not.

Today Favoris holds a plain bool, set through definirGuideTV(bool), and the wiring in cablerFavoris leaves a note saying it is not wired yet. The only thing that ever sets the flag is the test, which calls definirGuideTV(true) directly, so the "favourite only selects" path is exercised in isolation but never in the real app. Pushing a bool on every pane or tab change would need hooks on several events: the pane opening, the pane closing, and the tab changing. The tab also stays chosen while the pane is shut, so that state is easy to get wrong. Instead I make it a std::function<bool()> that is asked at each click. The wiring can then return fond.forme().estOuvert(Volet::Guider) together with guide().onglet() == 2, which is always current.

The test should stop poking the flag and drive the real UI instead. It clicks the "Guider" button, waits for the layout, and chooses tab 2. A favourite click there should select the channel, launch nothing, and leave the guide open. Then it switches to tab 1 (the schedule tab) and clicks again. That click should give way to the live view, so the forme must end up with Volet::Afficher open.